The main window cannot replay recorded data yet. The History button, the mode switch, and the play, stop and fast-forward buttons on the history panel do nothing when clicked, and playback is not stopped when the window closes. Make these controls work so a recorded project can be opened and replayed. Users also want two quicker ways in: running `ondrel PATH/Project.onp` should start with that project open for replay, and so should dropping a single `.onp` file onto the window. No project should be opened while an acquisition is running.

Today FrmMain builds the acquisition side and nothing else. CreateControls makes the panels, the PlotControl and a RunView. The constructor then builds a RunControl and a SaveAsCommand, and ConnectHandlers wires the signal switches, the save checkboxes, Start, Save As and Exit. No replay controller is owned and none of its timer keys are registered. BtnHistory on the signal panel, BtnModeSwitch on the command buttons, and ChkPlay, BtnStop and BtnAccelerate on the history panel have no handlers, so those clicks go nowhere. Form_Unload stops a running acquisition when not in history mode, but it has nothing to stop playback with.

ReplayControl already provides the behaviour: BtnHistory_Click, BtnModeSwitch_Click, the play, stop and accelerate handlers, RegisterTimerKeys and StopIfPlaying. It needs a ReplayParts bundle and a view. I mirror the run side. A HistoryView is built in CreateControls next to the RunView, over the history, device, signal and command panels, the plots and the prompts. The constructor then gives it the RunControl through setRun and builds ReplayControl from replay_, timeBase_, the graph, the two history sliders, the graph panel's LED, prompts_, clock_ and the timer. Its timer keys go into the shared timers_ dispatcher beside the run's. ChkPlay is checkable and its clicked signal carries the checked state, which ChkPlay_Click takes. HistoryPanel::ShowPlaying sets the checked state without raising a click, so the controller and the button stay in step. In Form_Unload, StopIfPlaying runs behind a null check, the same guard already used for run_. The header declares HistoryView and holds historyView_ before run_ and replayControl_ after saveAs_. That means replayControl_ is destroyed before the view and the RunControl it refers to.

For the command line and drops, I don't want a second route into history mode. ReplayControl's private EnterHistoryMode becomes a public OpenProject. That way every entry point reads and checks the project description the same way and refuses an unreplayable one before anything changes. FrmMain::OpenProject forwards to it only when run_->IsRunning() is false, so starting replay mid-acquisition is refused in one place for both new paths. BtnHistory_Click checks FileExists before opening, but a direct OpenProject call skips that check. I still need to confirm that a missing file fails cleanly when the description is read, rather than partly entering history mode.

For drops, the window accepts drops. A small helper accepts a drag only when it carries exactly one URL, that URL is a local file, and its path ends in `.onp` in any letter case. dragEnterEvent also refuses while acquiring, so the cursor shows the drop will not be taken. dropEvent accepts the action and calls OpenProject, which checks the running state again. In main, any first argument after the program name is passed to OpenProject once the window is shown, so the prompts already have their owner.

The prompts also get a ChooseProjectFile dialog filtered to `*.onp` with existing-file mode, which the history view probably uses for ShowOpenProject. The HistoryPanel now keeps its buttons as members so the window can reach ChkPlay, BtnStop and BtnAccelerate.

Tests should pin down the following. Each of the five buttons reaches its ReplayControl handler, and ChkPlay passes its checked state. OpenProject does nothing while acquiring. A drag with two files, a non-local URL or a `.txt` file is refused. `PROJECT.ONP` is accepted. Closing the window during playback stops it.